The CLI's info command loads a profile and reports why it could not be read: a "not a profile" line with the file name, or the loader's own message. Other commands, like a new rate-of-rise command, need the same loading and the same error wording. Today that logic is private to info, and copying it risks the messages drifting apart.

Right now RunInfo calls profile::LoadProfile itself. If the result is not Ok, it prints either "file: " followed by profile::kNotAProfileText or loaded.message, returns 1, and otherwise passes *loaded.document to GatherProfileInfo. That load-and-report step belongs in one shared helper. It returns the loaded document as a std::unique_ptr<profile::TqsJSONobject>, or null after printing the error through PrintError, and the caller keeps control of its exit status. I'll place it outside the anonymous namespace and declare it in the shared CLI header, next to PrintError, so the upcoming RunRor can use it. That header then needs <memory> and profile/profile.h. I'm returning an empty pointer instead of a bool plus an out-parameter, because it keeps each caller to two lines.

One assumption needs checking. The helper moves loaded.document out, and a failed load must leave that pointer null, or else the `if (!document) return 1;` check breaks. I should verify this in LoadProfile. Tests should confirm that info still exits with status 1 and a single error line for a non-profile file and for a missing file, and that help keeps working for every command, the new ones included.